In skins, labels with "minwidthex" or "maxwidthex" and no fixed width are stretched in a horizontal stack like any flexible control, when they should be as wide as their text. Also, a multi-line edit set to accept Tab still loses focus on Tab. Both should work as skins expect.

Today the base control class only reports fixedWidth(), and the container's stackChildren reads that directly. So a label without a fixed width always gets a share of the leftover space, whatever its text. I want a virtual hook on the base class that a stacking parent treats as the fixed width, with 0 still meaning "a share of what is left". The base version returns m_fixedWidth, so other controls keep laying out as before. CLabelUI can then override it to measure its text plus text padding, clamped by minwidthex and maxwidthex. I prefer a hook over a label check inside the container because the container stays unaware of label attributes. A fixed width must still win over the fitted one.

For Tab, the manager needs to ask the focused control whether it handles the key itself. A wantsTab() virtual that defaults to false gives me that, and the multi-line edit can return its setting. Tests should check that fittedWidth equals fixedWidth by default, that a vertical stack uses the fitted width too, and that Tab keeps moving focus unless the focused control is shown, enabled and wants Tab.